The steady-state part of the standby computation in VORNStochasticExpression::_ComputeStandby can produce NaN or infinite values. This happens when a repair rate is zero or when the weights grow very large. Such systems should instead yield meaningful finite availability results, including configurations with no repair or with extreme rate ratios.

In _ComputeStandby, the loop over states j builds unnormalized steady-state weights as a product-form chain. Each step multiplies by failureRate / repairRate, where repairRate is j * mu below r and r * mu otherwise. It then adds the weight to total, and also to failed once j >= n - k + 1. If mu is zero, repairRate is zero and the division gives infinity, or NaN when failureRate is also zero. A long chain with a large lambda/mu ratio can also overflow to infinity, so total and failed end up as inf/inf. Only the ratio failed/total matters, so I can handle these cases directly instead of guarding the final division.

Once a weight hits zero, every later state is unreachable, so I leave it at zero. With zero repair and a positive failure rate, state j absorbs all the mass. I reset total and failed to 0 and the weight to 1, so the earlier states carry no weight. If the failure rate is also zero, the state is never reached, so its weight is 0. Whenever the weight exceeds 1e250, I divide total, failed and weight by the weight to keep the ratios intact. Tests should cover mu = 0, including lambdaStandby = 0, and a large n with a huge lambda/mu ratio. Each should give finite results that match the limits.